The tests for the soft-draw bracket (BeginSoftDrawOnSurface and EndSoftDrawOnSurface) have drifted. The opaque and additive-blend cases sit in separate tests that check different things. The blend case never confirms that the draw area is restored, that a second end is harmless, or that the colour is left alone. A piece whose surface data does not resolve is not exercised at all. On a 5:5:5 desktop only the mode-0, convert-requested case is covered. I want the bracket's contract pinned the same way for every path, with the missing cases covered, so regressions in lock choice or colour conversion show up.

Right now the bracket suite has one test for an opaque box on the locked back surface and another for an additive blend through the work surface. They use different boxes and assert different sets of facts. The opaque test checks the work image's colour type, the absent source image, the unchanged colour, the reading of screen coordinates, the restored DrawArea and that a second end returns 0. The blend test checks only which surface is locked and the resulting pixels. So if the blend path forgot to restore the draw area, left SoftWorkTargetImage set, or rewrote the colour, nothing would catch it. The software-screen case and the system-memory image case are also small separate tests that belong together.

I will merge the two back-surface tests into one table, with a row for mode 0 and a row for mode 2 at parameter 255. Both rows use the same box {10, 20, 15, 23}, both pass convert 1 with a colour pointer, and both run the same checks. The checks are the Xrgb8888 colour type, no source image, and the colour unchanged. Unlocked(back) must equal mode != 0, and the work surface must be locked while blending. After the draw, two ends must both return 0, both surfaces must be unlocked, the target image cleared and DrawArea restored. A 9×7 neighbourhood must show r.inside inside the box and r.before outside. The opaque row still fills the whole work image with a null box, which is the point of "reaches only the locked rectangle". The blend row fills only the box. Comparisons mask to 0xFFFFFF so both rows read alike.

The system-memory image case and the software-screen no-op share the premise "nothing is locked", so they become one test with two sessions. The first session is scoped in braces so its library is torn down before the software-screen session starts. I keep a single box {1, 1, 5, 5} for both.

A gap the suite ignores is a piece record whose SurfaceData does not resolve. I will copy a real Surface2DRecord from a fresh 8×8 graph's first piece and set SurfaceData to -1. Then I call BeginSoftDrawOnSurface with a rectangle at {100, 100, 110, 110}. It must return -1 and leave the back surface unlocked, so a failed lookup takes no lock. This fits at the end of the empty-or-outside test, since that test is already about refusing without locking. It needs the surface2d header for the record type and lookup.

On the 5:5:5 desktop the existing test only checks that an opaque converted fill goes straight to the surface. The decision has more inputs than that. Mode 1 at full strength counts as opaque. Mode 1 at 128 must go through a 5:6:5 copy, with the requested colour 0x7C00 converted to 0xF800. A mode-0 draw that does not ask for conversion also goes through the copy and leaves the colour alone. I will tabulate those four rows. The direct rows fill 0x03E0. The copy rows fill the 5:6:5 green 0x07E0, which must come back as 0x03E0. Either way the same four sample pixels give the same result: two inside, and two outside still holding Pattern555. Comparing them as a vector keeps one message per row. Afterwards BlendMode goes back to 0.

What the tests must pin down, then: the lock target depends on mode and memory kind, colour conversion happens only when requested and only on the copy path, cleanup is idempotent and complete on every path, and an unresolvable store fails cleanly.